When an object's save fails while a later save of the same object is already queued but not yet sent, the failed operations are folded into the newer pending set, but the later save still sends the changes it captured when it started. The folded-back edits are therefore never sent. Batch saves have the same problem. Each save should send its operation set as it stands when the request actually goes out, and each result should be matched to the save that produced it, not just the oldest one.

Today saveBatchAsync locks each object, copies unsavedChanges() into a vector and calls startSave() before the awaited task runs. The request lambda then sends those frozen copies. saveAfter in the other file does the same. If an earlier save of the same object fails in between, mergeAfterSave folds its operations back under the newer set. The snapshot already taken does not see them, so they are silently dropped. Also, handleSaveResult ends "the oldest save" without knowing which save it is answering, which is fragile once saves overlap.

The other files give each pending operation set an id and a sent flag. startSave now returns the id of the set the save owns. changesToSend(save) reads that set at send time and marks it sent, so later failures fold past it. handleSaveResult and mergeAfterSave take the SaveId. In this batch path, I keep the started (object, SaveId) pairs instead of operation copies. I build the per-object OperationSet inside the continuation right before transport->saveBatch, and pass each pair's id to handleSaveResult, both on success (by index) and on failure or a mismatched count. The explicit per-object lock around startSave goes away, since startSave takes the object's mutex itself. The checks still all run before any save starts.

Edge cases: a batch containing the same object twice would start two saves, and each gets its own id, which still needs a look. changesToSend returns an empty set for an unknown id, which should not happen while the save is live. A test should run two overlapping saves of one object, or a batch save queued behind a single save, fail the first, and assert that the later request carries the folded-back operations. It should also assert that a results array whose length is not one per object ends every save with nil and reports the mismatch error.